The installer and uninstaller cannot tell whether Famescope is still running. They may replace or delete its files while the program is in use. The program should leave a mark, named so the installer can find it, that lasts as long as the process runs. The installer can then ask the user to close it first.

The platform layer can start a program maximised and report the code page. It has no way for the running program to announce itself to the installer. A named mutex suits this. The installer can open it by name with OpenMutexW, and Windows closes the handle when the process ends, so the mark cannot outlive a crash. That is why I plan to leave the handle returned by CreateMutexW open on purpose rather than keep it in an object with a destructor. The function takes a u16string_view, as startMaximised does. The view need not be zero-terminated, so I copy it into a u16string before passing it to the Windows call. The program's start-up code still has to call it with the name the installer looks for.

The test should pin down three things. Before marking, the name is absent. After marking, OpenMutexW with SYNCHRONIZE finds it, which is the same question the installer asks. Some other name stays unmarked. I put the process id in the test's name in the Local namespace so that runs happening at the same time do not collide.